When a second fatal signal comes after the leaving grace because the owner is stuck, the process stops the MCP servers but leaves running commands alone. A command that ignores SIGTERM can then outlive us. Past that bound, the commands still running and the servers should be killed outright so nothing we started survives.

Today on_fatal_signal calls core::running_commands().stop_all() on every fatal signal, which by the new wording asks commands to end with SIGTERM so git can drop its locks. When the leaving has already lasted LEAVING_GRACE, the handler treats the owner as stuck. It removes marked temp files, restores the terminal and calls running_servers().stop_all(). Nothing escalates for the commands, and stop_all on servers may itself be only a polite request. Since the process is about to die by the first signal, anything that ignored the polite stop is left orphaned. So in the stuck branch I want kill_all on both running_commands and running_servers. The first stop_all stays as it is, so a non-stuck session still gets its grace and git can clean up.

The header comment at the top of the file also has to change. It should say that the commands left and the MCP servers are killed, not stopped. kill_all probably has to exist on both registries and be safe to call from a signal handler. That still needs a look, and so does whether kill_all ignores children that have already exited. The comment on the first stop_all also says the waiting thread, or the leaving, kills what is left after a short grace. That path needs to be checked too. A test should send a second fatal signal after the grace while a child ignores SIGTERM, and confirm the child is dead when the process exits.